Exporting a flow map with Cubic Interpolation when too few arrows are drawn is handled badly. The user first picks a file. Only then, once computing starts, does a warning appear, titled "AKIMA" with a terse "requires at least 10 points" message. The check should come before any file dialog, using the method's menu name, and it should say how many arrows exist and how many more are needed. Repeating the last export should check the same way against the current arrows.

Right now exportWith only refuses when a job is already running or backgroundForExport fails. It then asks for a file name and starts the job. The method decides during computation that nine arrows are too few and reports it in its own words. repeatLastExport likewise only checks the background before calling start. So the user chooses a file, waits, and gets a message that doesn't match the menu entry. I'll add a check that is shaped like backgroundForExport: it looks up the method's info for its fewest-arrows count and menu text, compares that against document->arrows().size(), and warns with the menu text as title. The message gives the minimum, the current count with "is 1" or "are N" wording, and how many more to draw. exportWith calls it before the file dialog, and repeatLastExport calls it with lastExport->method, so an undo that drops below the minimum blocks the repeat before the file is touched. I'm keeping the method's own refusal, since it covers cases a count can't, such as collinear midpoints.

The header needs the declaration. The test should trigger the menu action with nine arrows and check the title, the exact text, and that no export is running. Then it adds one arrow and confirms the export succeeds. After an undo, the repeat should warn and write nothing. Ten collinear arrows should still be refused under the "Cubic Interpolation" title.